The `kWindows` option declaration sits on one line that is much longer than its neighbours, so it probably breaks the project's line-length limit and reads awkwardly. Reflow it to match the surrounding style. The option's name, behaviour and help text must stay exactly the same.

Right now `kWindows` is a single constexpr `OptionInfo` initializer holding the flag name "--win", a null second field, false, and a long help string with escaped backslashes for the drive and UNC examples. It is the only one of the four options long enough to probably go past the column limit. The others (`kIgnoreCase`, `kUnix`, `kMac`) are short enough to stay on one line.

I only break the line after the third field and put the description on its own line, aligned with the first field after the opening brace. That is the usual formatter style for continued aggregate initializers. I don't split the string literal itself. Concatenating adjacent literals would keep the same value, but it would make the escaped backslashes harder to check and harder to search for. Nothing changes in meaning, so no other code needs touching. A test only needs to confirm that the --win help output is unchanged.